The load sheets printed from the CLI `hosts` command (PDF and CSV) and from the editor's print dialog always leave the Host Code column empty. This happens even when the store holds a host plan. Each host's sheet should carry the code the plan gives it, so loaders can match sheets to physical hosts.

Today `WritePrintable` in the hosts command builds its sheets with `NoPlannedHostCode`, which returns nullopt for every host. `PrintLoadSheets` in the editor passes nullptr for the lookup. Both carry comments deferring this until the store holds a plan. Now it can, so both paths should load the plan with `hostlink::LoadHostPlan(storePath)` and turn its entries into a lookup through `editor::PlannedHostCodes`. I keep the existing `BuildLoadSheets` signature rather than threading the plan through another layer. Hosts the plan does not name must still come out with an empty code, and a store with no plan, or one that cannot hold one, should give no codes rather than fail.

The CLI test should run `plan --set A1=5` and then `hosts --csv`. It should expect an `A1,5,` row and a `B2,,` row, which pins down both the code that joins the sheet and the empty code for the unplanned host.